A downloaded tile goes to the DDS converter whatever its pixel size. A small PNG that declares 16384 x 16384 pixels holds the redraw in the converter for seconds and writes a DDS file of about 134 MB, which OpenGL then refuses anyway. Downloads should accept only images of 1 to 1024 pixels a side. Anything else is refused from its header with one error line naming the size and URL, and never converted. Also, a PNG whose last bytes are lost when the file is closed (a full disk) should count as a failed write, not be converted.

Today `finishDownload` calls `std::fclose` and ignores what it returns. It prints the couldn't-connect line for `CURLE_COULDNT_CONNECT` and a curl error line with the URL when `endedEarly` holds, meaning a timeout, an oversized file or a write error. In every other case it hands the PNG to the converter. Two gaps follow from that. The image's dimensions are never looked at, so a tiny file declaring a huge image is converted in full. And because the body sits in the stdio buffer, a disk that refuses bytes only at flush time goes unnoticed: curl reports success, and a truncated or empty file reaches the converter.

For the close, I flush first and then close, and keep both results. The file must be closed even when the flush fails, so the flush result cannot short-circuit the close. A false result is reported like curl's own write error, using `curl_easy_strerror(CURLE_WRITE_ERROR)`, so the user sees the same "Failed writing received data to disk/application" line with the URL. For the size, I read only the PNG header through `readPngSize` rather than decoding the image or letting the converter fail. The header is cheap to read and is exactly where a misleading size appears. The converter does not fail on such an image; it succeeds and writes the huge file. A file that is not a PNG has no size, and it still goes to the converter as before, so an error page keeps its old handling. I gather the decision into one function that returns the refusal line, or nothing, so `finishDownload` keeps a single print-or-convert branch.

The limit is exact: a side must be greater than 0 and at most 1024. The edge cases are 1 x 1 and 1024 x 1024, both accepted, and 1025 or 0 on either side, each refused. The message is "ERROR: tile image of W x H pixels, not 1 to 1024 a side (url)".

The tests here should pin down each of these bounds. They serve six such images, record whether the converter saw each PNG, and check that exactly one refusal line is printed per refused image and none for the others. They also check `hasTexture`, and that no PNG is left behind. The PNG removal is probably done by the existing collection code, but I need to confirm it still happens on the refusal path. For the close failure, the PNG path is a symlink to /dev/full and the body is kept under 4096 bytes, so every write is buffered and only the flush fails. The output must be the usual dds, url and png lines followed by the write-error line. The converter must never run, and even the symlink must be gone afterwards.

Other tests relied on a too-wide PNG reaching the converter. The level test and the program test now serve a 16384 x 16384 black PNG and expect the refusal line and no DDS file. In the program test, I wait for the request to be answered and the PNG to disappear. The cached oversized tile still exercises OpenGL's refusal. `writeTooWidePng` may become unused and needs a look.